A failing check step with code 7 or 28 gets one second attempt, which suits a single device. When two matching devices are updated together as a pair, that retry should not happen: the update should fail straight away with the usual "Cannot update firmware" message. A test should lock this in.

The test TheCheckFailingWithCode7Or28GetsOneSecondAttempt covers only a single device. There, a check failing with 7 or 28 is retried once, and the count of "dfu check c" reaches 2 before the update ends with UpdateErrorFailed. Nothing pins down what happens when two devices share pid 0x5310 and both expose the same PS keys. A retry there would probably repeat the reconfigure for the pair. I want the pair case to fail on the first check failure, so the retry rule has to be limited to the single-device path in the driver. I still need to look at where the retry decision is made and how it knows the update is for a pair.

I'll extend the same test rather than add a new one, because it documents both sides of the same rule. After End(), I load a config where only device a fails check with 28, and only once. That way a retry, if one ran, would succeed and expose the bug. I then recognise the chip, run to the end, and expect UpdateErrorFailed, exactly one "dfu reconfigure", and the same English failure text.